The load's power check allows up to three horsepower per pound of empty mass, and only for propeller engines. Jets go unchecked, so a design whose engines outweigh its whole empty mass, such as a 1000-lb-thrust jet with a 100-lb empty mass, is still derived. Its inertia then comes from the engines alone, and it is refused only after a trial flight runs away. Such designs should be refused at start-up, before any derivation, with a message that gives the engine weight and empty mass and says what to change.

Today `engine_fault` covers only entype 1 to 3. It refuses a design when numen times pmax exceeds `HP_PER_LB` (3) times m_empty. That limit has nothing to do with how the mass derivation actually weighs engines, which for a 1000-lb jet is 180 lb. So a jet with m_empty 100 passes the range checks. The derivation then puts all the inertia at the engine hub, and the trial flight is the first thing that refuses it, with a single "Not taken:" line. The current test pins down that accidental behaviour.

I want the cross-field check to use the same weights as the derivation: 1.75 lb per hp for entypes 1 and 2, 0.5 for entype 3, and 0.18 lb per lb of thrust for jets, times numen. A design passes only if what is left after the engines is at least `AIRFRAME_SHARE` of m_empty. This check goes first in `plane_cross_fault`, and the old HP_PER_LB branch is removed because the new rule replaces it. A zero empty mass has its own refusal, so the check skips any m_empty that is not greater than 0. The message has two forms: one gives the pounds left, the other says "leaves nothing" when the engines weigh at least the whole empty mass. Both name thrust or power depending on engine type. Other tests tie their most-power corner to the old constant of 3, so they need to use the limit derived from this rule instead. The powerful-real-design test should try both the design as built and the most power the rule allows.

The test should keep the trainer jet at its normal empty mass and check that it is derived. The log should say the engine weighs 82 kg at a long arm of -1.7 m, and the radii of gyration should appear. With m_empty 100, the design must be refused at start-up with the "leaves nothing of its 100-lb empty mass" wording.